Today the video decoder runs on a single thread, so seeking and stepping are slower than they need to be on machines with several cores. It should decode on the machine's cores. The tests should confirm this, and the seek test's limit on how many packets get decoded should still hold once the decoder uses frame threads.

The seek test checks that decoding after a seek starts at the nearest keyframe at or before the target. It also bounds packetsDecoded by the frames from the keyframe to the target, plus one, plus the B-frames, plus two for the packets the decoder holds back to reorder B-frames. With frame threading a frame comes out up to the thread count less one packets after its own. That bound would then fail even though the seek is correct. So I widen the bound by decoderThreads minus one and take the thread count from DecodeStart, which now reports it. Reporting it is better than relaxing the bound by a fixed amount, because the slack stays exact on every machine, and with one thread the bound is what it was before.

I also add a test that the decoder really uses more than one thread. It builds a small libx264 mp4 and expects decoderThreads to be greater than 1. On a single-core machine it is skipped, because there the decoder may run on one thread.